When the host restores a device's last stored record from history at startup, the record's page shows no point quality. It lacks both the statuses and the round that last wrote each point. This lasts until a live round report arrives. The restored page should show the quality recorded in the device's recent stored round reports, so it is not blank after a restart.

Today restore_last passes only the device id and the record bytes to view.restored. LiveView therefore has no report, and record_reply adds quality with a null statuses pointer and an empty read_at until the first live report comes in. The history already holds round reports, and load_point_quality can rebuild statuses and read_at from them. It has one problem: it walks back as far as needed, and with no cap that can mean every stored report when some point was never written. That is too costly at startup. I'll give it an optional max_reports, where 0 means no limit, and pass 720 from restore_last, which is an hour at five seconds per round.

If loading fails, I reset the quality to empty and restore anyway, so the record still shows. LiveView and HttpView::restored need to accept statuses and read_at. The device keeps stored_statuses, and record_reply prefers a live report's statuses over them. A test should check that the statuses and read_at from history appear on a restored record, that a later report replaces them, and that the 720 cap stops the scan.